When a nest is saved again into a folder that held an earlier nest, the program takes out the old sheet files the new nest no longer has, but leaves alone any sheet the person made read-only. Today a sheet the file system itself will not let go, such as an immutable file, is treated as one of those read-only sheets and is left out for good. That is wrong: nobody chose it. Such a sheet should be reported as not taken out, with the system's reason, kept in the folder's record, and taken out by a later save once it can be.

In LookAt, a sheet counts as read-only when its permission bits have no write bit, or when faccessat with W_OK fails for any reason. On Linux, faccessat with W_OK on an immutable file fails with EPERM, and on a read-only file system it fails with EROFS, even though the mode bits still allow writing. So an immutable sheet lands in stays("it is read-only"), gets treated as the person's choice, and is dropped from what the record tracks as the program's own. A later save will not try it again.

The fix I want is to treat faccessat failure as "read-only" only when errno is EACCES, which is what real permission denial gives. Checking for EPERM and EROFS by name would be the other way, but that runs against the purpose: only EACCES reflects the person's permissions. Any other failure falls through to the normal path. There removal is tried and fails, and the existing "could not be taken out (reason); the next save tries again" handling keeps the name in the record. The mode-bits check stays as it is, so a chmod'd read-only sheet still reads as read-only. I still need to check that the unlink failure path really keeps the entry with its size and checksum, so the next save can recognise the file as ours.

For the test I need a helper that toggles FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, as chattr does. That needs linux/fs.h and sys/ioctl.h. Setting the flag usually needs CAP_LINUX_IMMUTABLE and a file system that supports it, so the test must skip when it cannot set it, not fail. It also has to clear the flag before any expectation can fail. Otherwise the fixture's cleanup of the folder would be blocked, which is why I clear it right after reading the record, under ASSERT_TRUE.

The test should pin three things. The first save's message says two files were taken out and lists the held sheet with "Operation not permitted". The record still names both remaining sheets. After the flag is cleared, the next save takes out the held sheet, and the folder holds only the record and sheet 1.